The operator-facing texts are scattered across the code as Japanese string literals. One example is the progress title shown while old data files are upgraded. Every such text should be kept in one shared place, so the wording can be reviewed, kept consistent and changed without searching each source file.

In OldFormatUpgrade::Convert, the progress window is started with ProgressTitle, a file-local constant in an anonymous namespace. It holds the Japanese line telling the operator that the data format is being updated. Other parts of the program are being moved onto a central header of UTF-8 operator texts: the cancel button on the progress form, the unknown-error message, the "cannot write" errors. This title belongs there too. I could keep the local constant and only alias it, but then the sentence would still live in two places. So I delete ProgressTitle, include texts/Texts.h, and pass texts::UpgradeProgressTitle to StartProgress. That entry has to exist in the texts header with exactly the same wording.

Nothing else in Convert changes. The conversion runs in the same order: buffers are allocated, the target name is set, progress starts, then sizes are derived. A test should pin down that the progress window still gets the same title string, byte for byte. The test should compare against texts::UpgradeProgressTitle rather than a copied literal.